The Send to DXCluster window labels its entry boxes with a single line of text spaced out by hand, and the words do not line up with the boxes under them. The alignment drifts with the font, captions can end up over the wrong box or get cut, and the first (command) box has no caption at all. Each box (command, frequency, callsign, remarks) should have its own full caption directly above it, at any font, and a test should guard this.

Today SpotSendWindow puts one QLabel named Label1 holding "Frequency          Callsign                      Remarks" above a QHBoxLayout of four line edits. The edits stretch 0, 1, 1 and 3, and the first is capped at 40 pixels. The spaces in that string only match a row of stretched edits by chance, so any change in font or window width moves the words off their boxes. SpotText1 gets no caption, and the label is not a buddy of anything.

I will build the row as a grid instead: a caption on row 0 and its edit on row 1 of the same column, with each column keeping its old stretch. Each caption becomes the edit's buddy and sits aligned bottom-left with tight vertical spacing. The command box needs a "Command" caption, and its 40-pixel cap would cut that word, so the cap grows to the word's font width plus a little padding, never going below 40. I keep the object name Label1 on the Frequency caption in case something still looks it up; I should check that any other code using Label1 is fine with it now holding only that word. A stretch at the bottom of the vertical layout keeps extra height below the rows so the captions stay next to their boxes.

The existing F9 test is the place to pin this down. For each of the four boxes it should find a visible QLabel with that caption and check that its buddy is that box. The label's bottom must be at or above the box's top. Its left edge must fall within the box, allowing a couple of pixels of slack. Its width must be at least its sizeHint width, so the caption is not cut.